The over-time request tests check per-class entry points unevenly. The attribute and derived layers go through a template helper, but the plain over-time layer only gets its name checked. The "answer filed under another type is ignored" check is skipped entirely for that plain layer. Meanwhile the first request test asserts on the layer's private request bookkeeping.

I want one check that covers all three layer classes the same way: name, request type, rejection of a wrong-type answer, acceptance of the right one, and withdrawal of only its own request. Tests should assert on observable behaviour rather than internal containers, so they survive refactoring.

Today `expectOwnEntryPoints` is a template over the layer class. It builds a local `OverTimeLayer` as the neighbour and runs the sequence: ask, check the queued type, file a stray answer, file the real one, ask again. It is called only for `AttrOverTimeLayer` and `DerivedOverTimeLayer`. The plain layer gets just an `EXPECT_EQ` on its name. The stray-answer filing is guarded by `type != REQUEST_OVERTIME`, so for an over-time type nothing is filed before `checkData` is expected to be false. That assertion then proves nothing about type filtering.

Separately, `OneRequestCoversTheVisibleRangeAtThePixelWidth` checks `queued[0].type` and `m_layer.m_requests.size()`. The second is internal state, and I would rather not pin it. The type check becomes redundant once the entry-point test covers the plain layer's type.

I will replace the template with a single test that loops over a small table of cases. Each case has a factory returning `std::unique_ptr<OverTimeLayer>`, the expected request type and the expected name. That makes the plain layer a first-class case instead of an afterthought. It also needs no separate function, which the template forced. Handling the layers through a base pointer means the case table relies on the attribute and derived layers being `OverTimeLayer`s, which their names suggest, though that still needs a look. I also need `<memory>`, and can drop the `using` declarations for the two derived classes, since they are only named inside the factories.

For the neighbour layer I will use the fixture's `m_layer` rather than constructing one per call. `m_provider->clear()` at the start of each iteration resets the queue. `m_layer` then asks first and the case layer second, so the layer under test is always `queued[1]`. `SCOPED_TRACE(c.name)` keeps failures attributable to a case.

The stray answer has to use a different type in every case, including the plain one. So `otherType` is the attribute type when the case is over-time, and over-time otherwise. Now `checkData` returning false actually shows that filtering happens. The real answer under `c.type` must then return true. Asking again must leave exactly two queued requests: the neighbour's still at index 0, and a fresh id at index 1. I will attach a message to the size assertion so the intent reads in the failure.

In `AnswersToClearedRequestsAreDropped` I will move the intent into a comment above the test. It says that an answer filed after the layer asked again, as after a zoom, must not be drawn, in place of the inline remark on the second `requestData`.

Nothing outside the tests changes behaviour. The neighbouring test files get a similar consolidation: the fixture gains `paintWith` and the tooltip cases merge. That is related tidying, not something this file depends on. The test I am writing should pin, per class: the layer name, the queued request type, the rejection of a wrong-type answer, the acceptance of the right-type one, and that re-asking replaces only this layer's request while the other layer's stays first in the queue.